The code-page number for UTF-8 (65001) is redefined privately in several source files, and UTF-16LE and UTF-32LE are handled the same way. Some files also keep their own copies of the hex-digit and base64 alphabets. Several file-local helpers and constants use generic names such as kBase64, kNone and trimmedCopy. These names clash as soon as sources are compiled together or a shared header brings a similar name into scope. I want one shared definition for the common code pages and alphabets, and file-local names that cannot collide. Encoding and decoding behaviour must not change.

In the data-buffer source, UTF-8 appears as a private `constexpr int32_t kUtf8 = 65001` in the anonymous namespace. Next to it is an unnamed enum of encoding-parser numbers with very generic enumerators: kNone, kBase64, kHex, kQp, kJson, kAscii85 and others. `appendDecodedById` switches on these numbers and uses kUtf8 as one of the "append as-is" labels. Its default branch hands the number to `EncConvert` as a code page, with kUtf8 as the source. `convertXmlToUtf8` and `looksLikeUtf8For` use the same constant as the target code page. The content-coding source, the form-data source and the UTF-7 code each carry their own copy of the same numbers or alphabets.

The main problem is duplication of names that should be shared, and the risk of clashes that comes with it. A private kBase64 character array in the UTF-7 code and a kBase64 enumerator here mean the same spelling for unrelated things. Helpers such as `trimmedCopy`, `appendSshString` and the kTbs* indices are generic enough to clash once translation units are combined or another header exports a similar name. I am probably renaming those for the same reason, not because they are wrong.

I plan to put the code-page constants next to the encoding-conversion declarations, since that is what callers pass them to. The form-data source now needs that include explicitly. I need to check that the data-buffer source already reaches the header through its existing includes, because it uses `EncodingConvert` directly.

For the enum, I could rename every enumerator with a prefix. Wrapping the enum in a small namespace, BufferCode, keeps the values short and makes each use site say where the value comes from. kCodePageUtf8 stays outside that namespace because it is a real code page, not a parser number. `trimmedCopy` becomes `trimmedTextCopy`. These are constants and helpers in an anonymous namespace, so the header constants being constexpr at namespace scope gives them internal linkage and avoids multiple-definition problems.

The switch is the edge case that matters. Its labels must stay distinct and keep their values. 65001 is far above the parser numbers that are listed (kAscii85 is 26), so moving the UTF-8 label to the shared constant cannot create a duplicate case. The `number == BufferCode::kBase64Url` check for re-padding ("==" when the remainder is 2, "=" when it is 3) has to keep pointing at the same enumerator. The kNone check in `appendEncoded`, which falls back to a charset name, must also still compare against zero. Elsewhere, the replacement alphabets (kHexDigitsUpper, kBase64Alphabet) need to be byte-for-byte what the removed local arrays held. Otherwise Q-encoding and UTF-7 output would drift, so I will check their definitions.

Tests should pin down the behaviour that was unchanged, not the refactor. `appendDecodedById` with 65001 should append the text unchanged. Hex with surrounding whitespace should decode, and base64url input with a remainder of 2 or 3 should be padded and decoded. An unknown number should still go through `EncConvert` from UTF-8. `convertXmlToUtf8` on a non-UTF-8 declared charset should still produce UTF-8. On the other side, RFC 2047 Q-words should still use uppercase hex, UTF-7 output should match known vectors, and form charset selection should still default to UTF-8. A build that compiles these sources together would confirm that the names no longer clash.